When the recipient file contains addresses that a chain cannot accept (a malformed Sui address, a bad Base58 string for Solana, an unparseable Aptos address), the preflight passes them straight into the estimate. A single bad line can then make the whole estimate fail, or make it silently cover addresses that will never be paid. The preflight should name the bad addresses up front: how many there are, and the first few of them. It should estimate only the addresses the run will actually pay, and say that the bad ones will count as failures. A file with no usable address at all should be refused before any money moves.

Right now `buildPreflightSummary` gets a sender and casts it to `PreflightChecker`. It then hands the full `*recipients` list to `Preflight`. Nothing checks the addresses against the chain's rules first, so a bad address only shows up as whatever error the estimate happens to produce. The send path is being taught to filter through `RecipientChecker`: refused addresses get reported as individual failures and the rest are sent. The preflight has to agree with that, or it would estimate a different set than the run pays.

I'll split the recipients using the same optional interface, `dynamic_cast<const RecipientChecker*>`. A sender without rules accepts everything, so chains that don't implement the check behave as before. I could push the filtering into each chain's `Preflight`. That would duplicate the logic per chain and lose the chance to tell the user which addresses were dropped, so the split belongs here, next to the summary text. The header keeps `recipients->size()` as 地址数, the total in the file, because the user should see that figure. A separate line then counts the refused addresses and says they will count as failures at send time.

For the list of names I'll show at most five, comma-separated, with ", …" when there are more. A file can hold thousands of bad lines, and one line of text should not explode. If every address is refused, there is nothing to estimate and the run would pay nobody. In that case I fail before calling `Preflight`, with a message that gives the count and the first few names. A refused address does not block the send on its own. Only a balance shortfall does, which keeps the existing `Enough` rule.

Tests should use a sender with simple rules, for example refusing anything that starts with "bad". They should pin down four things: the exact summary lines including the new check line; that the estimate saw only the accepted addresses, in file order; the truncation to five names with the trailing ellipsis; and the all-refused case, where the error message is exact and `Preflight` is never called.